Opening a position or a chart for the instrument highlighted in the quotes window has to be done with the mouse today. Traders want keys for it: F9 for a new position and Ctrl+N for a new chart of the selected instrument. Both commands should also appear in the Service menu, in English and Russian.

The main form already has AOpenDeal and AOpedOrder in the Service menu, but nothing acts on whatever row is selected in the quotes window. I am adding two QAction members, ANewDealSelected and ANewChartSelected, next to ASaveChartPicture. They are built in a separate buildShortcuts() that lives in its own source file, mainformshortcuts.cpp, which keeps the already long constructor file from growing. The constructor calls it after buildViews(), because the actions need the quotes window, and before buildMenus(), so the Service menu can add them after AOpenDeal and AOpedOrder. Their labels come from the extra-text table entries NewDealSelected and NewChartSelected.

The edge cases are no selection in the quotes window and no connection. For these, updateShortcutActions() is called from updateActions() to enable or disable both actions, the same way the other actions there follow the connection state. A test should pin down that F9 and Ctrl+N do nothing with no row selected. It should also check that the actions act on the selected instrument and that they change state on connect and disconnect.